The Lettrix and Guessly panels are only swapped when the user clicks a tab. Anywhere else the current game is chosen, such as restoring the last game played, the visible panel and selected tab can disagree. Both should always match the current game.

Right now TabChange does two jobs inline. It copies Tab->currentIndex() into state_.Game when the index is 0 or more. Then, in each branch, it hides one of QuintlePanel or LettrixPanel and shows the other. Only this handler keeps the tab, the game number and the panels in step, so any other code that sets state_.Game probably leaves the wrong panel on screen. I am moving that sync into one helper, ShowGamePage, so other callers can reuse it instead of copying the show and hide calls. TabChange keeps its clock work unchanged: holding Clock1, choosing CurrentClock and ClockAnchor, and starting a new Guessly word when shown_ is set.

ShowGamePage must keep the guard on a negative currentIndex, so an empty tab selection does not overwrite state_.Game. It should also be safe to call before shown_ is set. Other places that pick a game probably need to call it, and that still needs a look. A test should check that after each tab change, and after the saved game is restored, exactly the panel for state_.Game is visible.